The research-input tests (CSV through a mapping, LOBSTER pairs, bad rows, malformed mappings, help text) do not match the project's formatter settings. Running the formatter over the file rewraps dozens of statements, so every later edit to these tests picks up unrelated layout noise and a format check would flag the file. I want the file laid out exactly as the formatter lays it out, with no change to what any test builds, runs or expects. Review diffs on these tests should then show only real changes.

Today the file wraps long expressions much earlier than the formatter's line limit allows. The JSON row builders in the two `store_row` overloads break their `+` chains early. The `books.push_back` initializer in `sample` is split across two lines. The CSV text builders in the mapping test also wrap early, as do the `Case` tables in the mapping test and the malformed-input test, the `replay(...)` call in the LOBSTER test, the `expect_bad_rows` call, the `EXPECT_NE` on the strict LOBSTER error, and the option list in `HelpListsTheOptions`. Trailing comments in the bad-CSV-row and bad-LOBSTER-row fixtures are aligned with more spaces than the formatter's two-space alignment. None of this affects behaviour. It is layout that drifted from the formatter configuration, probably because the file was written by hand or before the settings were fixed.

The fix is to run the project's formatter over the file and keep its output, not to re-wrap by hand. Hand edits would just drift again. Reformatting only some hunks would still leave the file out of line with a format check. Other files in the same area are getting the same treatment: the mapping reader's key tables, the LOBSTER reader's column list and error messages, and the settings struct's trailing comments. So this is one sweep, and this file simply joins it.

The risk in a pure reformat is touching string content. Several spots need a careful look. The raw-string pieces in `store_row` are only moved between lines, so each literal keeps its exact text. The LOBSTER `replay` argument is built from adjacent string literals plus a path. The break falls between literals, so the concatenated command stays the same, including the space before `2012-06-21`. The bad-row fixtures are multi-line literal concatenations with a comment on each line. Only the spacing before `//` changes, and the row text and line numbering (2 to 13 for CSV, 1 to 7 for LOBSTER) stay the same. The expected reasons in `expect_bad_rows`, the help option strings and the `Case` fields keep their order and text, so each case still pairs the same arguments, exit code and message.

Alongside the sweep, the mapping reader now reads the mapping file through the shared file-reading helper. On failure it reports the path followed by the helper's error, where before it said only "cannot read" and the path. The "missing mapping file" case still expects "cannot read " plus the path. That should still match if the case checks for the text as a substring of stderr, which is probably how the case loop checks it. I still need to confirm that before relying on it.

The help text now adds a sentence saying that CSV and LOBSTER rows follow the same bad-row rules. The help test only checks that option names appear, so the new sentence cannot break it.

No test needs new assertions. Every existing test should pass untouched, which shows the commands, fixtures and expected messages are byte-for-byte the same. Running the formatter again over the file should produce no changes.